In the video preview sheet, the keys a user naturally reaches for do not behave. Pressing Space should play or pause the clip, but the focused widget may end up being the "Done" button, and Space would then close the sheet instead. After clicking the play button, Space should still play and pause rather than going to that button. Escape should still close the sheet as a rejection. The same should hold in the trim window, where Escape cancels the edit. A test should send real key presses to whichever widget has the keyboard focus, for both MP4 and MKV clips.

Today the video player surface has no say over the keyboard. A key press goes to whatever widget holds focus, and in a dialog that is often a push button. Space on a focused "Done" would accept and close the sheet, so the user loses the preview instead of pausing it. Nothing ties Space to the play/pause button on the control bar.

I plan to let VideoPlayerSurface take StrongFocus, so that a click on the picture also takes the keyboard, and to handle Space in its keyPressEvent. When the key is Space with no modifiers and a view exists, I click the control bar's playPauseButton. That way the button's own enabled state decides, and a player that failed to open stays still. An auto-repeated key toggles nothing, so holding Space does not flicker, but the event is still accepted. Every other key falls through to QWidget::keyPressEvent, so Escape reaches the dialog and still rejects it. I prefer this to a dialog-wide shortcut, which would fight the default button and the trim window's own handling. One thing I still need to check is whether the surface actually has focus when the sheet opens and after a click on the play button. The test checks this by asserting that Space keeps toggling after a mouse click on that button.

For the test, I open the sheet for an mp4 and an mkv clip with the real backends. I wait for the window to become active and for the engine to finish loading and seeking. I then send keys through QApplication::focusWidget() rather than to a chosen widget, because that is what the window itself does. The test checks these points:
- Space plays, keeps the sheet visible and leaves finished at zero.
- A second Space pauses.
- A mouse click on the play button plays, and Space then pauses.
- Escape hides the sheet, emits finished once, and leaves the result as Rejected.

Alongside this I add a matching trim-window test, where Escape must close the window and clear editingVideoID. I also add an application test for Ctrl+Q from every window. That test relies on CorvaneApp adding the Quit action to whichever window becomes active, other than a popup or tooltip, because a window-modal sheet blocks the main window's menu shortcut.